When the card window has a box open and another program changes that box's file at the same time, closing the box loses that program's work. Closing overwrites the file with the window's own piles. Cards the other program added vanish, and cards it removed come back. Emptying a source box after dragging it onto another box has the same problem. Those edits should survive. Closing should keep cards added elsewhere and keep removed cards out. Emptying a source box should take out only the cards that actually moved.

Today close() builds the window's main pile followed by temporary piles 1 to 3 and writes it with vcWriteCardFile. That replaces the box file wholesale. Nothing remembers what the box held when the window read it, so a card another program appended, or took out, while the box was open is simply overwritten. The emptyBox hook calls vcCreateACardFile and truncates the source box after a box-onto-box drop. Any card another program put there meanwhile is lost with it.

My fix is to keep a snapshot, m_onDisk, of the box as this window last read or wrote it. I set it in open() and clear it in close(). Writes then go through vcWriteOpenedCardFile, which merges the window's list over what is on disk now, using multiset counts so duplicate ids are handled. I considered re-reading the box just before writing. That alone cannot tell the window's own removals from another program's additions, so the snapshot is needed. emptyBox changes to take the span of moved cards and removes just those. The test stub's signature has to follow.

I also add adopt(). After a write that merged foreign changes, it drops vanished cards from every pile and keeps each pile's current card when it can. Foreign additions go onto the main pile, and the card library is reopened so their records exist. Tests should cover an append during open, a removal during open, and a failed emptyBox, which leaves both boxes as they were.